The host simulator can only replay a scripted world of named bodies, geometries and collide pairs. It cannot run a world in which real rigid bodies fall and collide under the engine. It also gives no way to see or check where those bodies end up. I want a world file to be able to describe an engine world, and to expect a body's position or velocity after a given step. I also want command-line options to record every body's state to CSV and to plot positions over time as SVG. Without these, physics behaviour can't be tested or inspected from the simulator.

Right now host_sim reads the world file and builds the World from World::standard(). Then it checks the collide pairs with unknown_pair and runs run_life, and at the end only console, send and collide expectations are compared through unmet_expectations. The world file reader is learning an [engine] section with [[engine.body]] and [[engine.geometry]], plus [[expect.body]] entries that carry a name, a step, an optional position or velocity, and a tolerance. This file has to carry that through. It has to build an engine world, sample body states as the run goes, and offer the two new outputs, --record FILE.csv and --plot FILE.svg.

In world_of, an engine in the file has to clear the standard bodies and geometries before it sets world.engine. Otherwise the defaults would leak into a physics world. The reader already refuses bodies, geometries and collide beside [engine]. The command line can still pass --body or --geom, though, so I refuse that combination here with a message that points at [[engine.body]] and [[engine.geometry]]. --record and --plot only make sense with an engine, so either one without [engine] is a usage error. Each output path goes through output_refusal so it cannot clobber the world file, the plug-in, or the other output. --record and --plot each join --world in the "only one may be given" check, and both go into the list of value-taking options passed to parse_command_line.

All of this, including opening the CSV, should fail before the plug-in loads. A bad path is a usage mistake, not a failed life. So I am pulling the reading and checking into a prepare function that returns a one-line reason, keeping host_sim short. I open the CSV up front with truncation. The plot is different: it can only be drawn once all samples exist, so it is written at the end. A flush failure on either file becomes a failure status, because the run did happen.

For sampling I would rather not teach run_life about bodies. So it gets an after_step callback. In an engine world the callback feeds a BodyRecorder with the step and the simulated time, step times step_seconds. It also captures host.body_state for every body expectation whose step matches. I call it once with step 0 before the life starts, so the plot's lines begin at the starting positions. Expectations are judged at their step, not at the end, which is why bodies_seen sits beside body_expectations. An expectation whose step never comes stays unset, and unmet_expectations can then say the run ended early. The recorder gets an empty body list when there is no engine, so it stays inert.

There are a few edge cases. A step beyond the run's length should read "the run ended after N steps", not report a stale state. If the plot is not wanted, the recorder should not keep samples, hence the flag passed to it. The CSV pointer is null when no record was asked for.

Tests should check several things. The help lists --record FILE.csv and --plot FILE.svg. An unmet body expectation names the body, the step and both the expected and actual values, and an expectation past the last step is reported as such. The engine-world refusals arrive with their file positions. Repeating --record or --plot is refused. Using either without [engine], or --body with [engine], gives status 2.